The recent projects list has two faults. The blank project that opens at start-up lives in the temporary folder, yet it shows up among the recent projects. A project saved under a new name with Save As never enters the list. The list should only show real projects the user chose, should put a renamed save at the top, and should let menus know whenever it changes.

Right now the document controller records a recent entry only when openDocument calls m_recent->noteDocument with the package path. It applies no filter, so the scratch package in the temporary folder is recorded like any other. Nothing listens for saves, so Save As leaves the list as it was. Also, no signal tells the UI that the list changed. The controller already owns the KRRecentDocuments instance, and KRDidSaveDocumentNotification exists. So I observe saves through the notification centre and keep the observation token for the controller's lifetime. I don't want to push list bookkeeping into KRDocument.

All recording goes through one private noteRecent. It skips empty paths and scratch packages, then emits recentDocumentsChanged. isScratchPackage is a static helper that compares cleaned absolute paths against KRPaths::temporaryDirectory. It accepts the folder itself or anything beneath it, and it must reject an empty folder or path. recentDocumentPaths should filter scratch paths too, because older entries may already be stored.

A plain save must not reorder the list. I therefore keep a per-identity map of each document's last-seen package path, filled on open and dropped in removeDocument. On a save I compare the document's fileURL with that path, and if no path is known I compare with the list's first entry. Tests should pin down several cases:
- a scratch package is never listed;
- Save As moves the new path to the front and emits the signal;
- a plain save leaves the order alone.